When set-aside group messages are refiled, the store is asked which groups have parked messages twice. This happens once to decide whether a filing pass is worth starting, and again inside the pass to choose which groups to take from. The two reads can disagree, and the second costs an extra store query. We want one read of the parked group list to decide both, so the check and the work always agree.

Today fileEnvelopes, in the parked case, calls store.parkedGroupIds(&ok) and starts fileSlice only if the result is non-empty. fileSlice then calls takeReadableParked(registry), which reads parkedGroupIds again after it has expired and trimmed old messages. It loops over that second list. The ok flag is ignored both times. I want the list read once in fileEnvelopes and passed through. fileSlice gets a trailing parkedGroups parameter, defaulting to empty so the call that files pulled envelopes stays as it is, and it hands the list to takeReadableParked. takeReadableParked takes the list as an argument and stops querying. Its other caller, pullAndHandle, passes ChatStore::instance().parkedGroupIds() directly. I could have had takeReadableParked keep reading the list itself while the outer check stays. But then the gate and the work still use separate reads, and that mismatch is what I am removing.

One edge case: the list is now read before the expiry and trim inside takeReadableParked. A group whose messages were all dropped there may still be visited. takeParked for it should probably return nothing, though that needs a look. Tests should pin down that a parked filing pass takes only the groups passed in. They should also check that an empty store skips fileSlice entirely, and that a group whose messages expired yields no envelopes.